The guard in buildModeList that rejects an unreasonable mode count from the adapter is hard to read. Its intent, that the records' total byte size must fit in an allocation on a 32-bit host, should be plain to a reader. Zero or oversized counts must still yield an empty list.

Today buildModeList asks the adapter for the X8R8G8B8 mode count and returns an empty DisplayModeList if the count is zero or larger than SIZE_MAX divided by sizeof(platform::DisplayMode). Only then does it allocate the records with nothrow new. That division form is correct, but it hides what is being checked. On a 64-bit host it compares a uint32_t against a huge constant, so it can never be true. Some compilers probably flag that as a comparison that is always false.

I'll widen reported to uint64_t, multiply by the record size, and compare the byte total against SIZE_MAX. I'll add a short comment saying the limit matters on 32-bit hosts. I expect the result to be the same on both word sizes: on 32-bit it rejects exactly the counts the division rejected, and on 64-bit the product of a 32-bit count and a small struct size cannot overflow. The zero-count early return stays as it is. A test should pin down three cases: a zero count gives an empty list, a normal count allocates the records, and on a 32-bit build a count whose byte total exceeds SIZE_MAX returns empty without trying to allocate.